Several pixel-map test files each define their own colour-to-character legend under the same name, kLegend. Each works on its own, but the names clash as soon as these test sources are compiled together in one translation unit. That stops the tests from building that way. I want each file's legend to have its own name so the sources can be combined without collisions. The legends themselves, and every expected pixel map, must stay exactly as they are.

In this file, kLegend is a namespace-scope const std::map<TColor, char>. It maps clGround to '-', plus white, red, blue, black and lime. The FcBitmapDraw fixture's Map() passes it to PixelMap. MaskBitmapFollowsThePixels also passes it directly, three times, when it renders MaskBitmap().Image(). Being a namespace-scope const, it has internal linkage, so separately compiled files never conflict. The trouble probably comes only when several test sources are merged into one translation unit. The graphics, DC, image-list and LCD tests each define a kLegend with different contents, so they become redefinitions.

I could wrap each file's helpers in a distinctly named namespace, or keep these files out of any merged build. Renaming is the smallest change and leaves the test bodies readable, so each legend gets a prefix matching its file. Here that is kBitmapLegend, after the bitmap fixture. The others become kGraphicsLegend, kDcLegend, kImageListLegend and kLcdLegend. The map contents stay untouched. Every use in this file has to follow the rename: Map() and all three PixelMap calls in the mask test.

Other namespace-scope names could collide the same way. Examples are clGround here and kOff in the LCD test. They probably need a look, though each seems unique for now. There is no behaviour to pin down with a new test, because the expected strings such as "#.\n.#\n" and "..\n#.\n" stay the same. The real check is that the existing suites still pass and that the test sources build when compiled together.